The command-line tool for the Tarnwick ZQ7 pedal needs a few usage fixes. Every command should answer `--help` with its own usage line and a short description of what it does. The program's own help should be checked word for word. `--verbose` should print the same debug-console lines the editor window shows, on stderr. Without it, stderr should stay empty. A command given more arguments than it takes, such as `set Wave Clip 100` without quotes, should be refused as wrong usage with exit status 2, not run with a guess. Scripts and users depend on all of this behaving predictably.

The current help test only checks that the program's `--help` output contains each command's usage line, the exit-status sentence, and no mention of the test hook TARNWICK_SIM. It says nothing about the wording between those pieces, and nothing about help for a single command. I want the tests to hold the full text: the program's help, and the help printed by `list --help`, `info --help` and so on for every command. A data-driven test with one row per case fits this well. Each row gives the arguments and the exact stdout expected, and the test also requires exit code 0. A full comparison still keeps TARNWICK_SIM out of the text, because any stray line would fail it.

Writing the per-command texts is the real work. Each one begins with the same "Usage: tarnwick-cli [OPTIONS] …" line the program help lists. The description below it says what the command does and when it asks for confirmation (restore, store, upgrade). It also gives the limits a user needs: levels 0 to 1023 for `set`, the built-in firmware images and how a file's version is found for `upgrade`, and decimal or $/0x addresses with a default range of 0 16383 for `eeprom read`. `set` names only the dials that can actually be written, Input Level and Wave Clip, and explains that blanks and case are ignored in names. The option list in the program help covers `--verbose`, so that option has to actually work.

For `--verbose`, the CLI should print the lines the window's debug console would print, and in the same order. When the window picks an effect, `PedalSession::chooseEffect` logs "resource name: …", then the image line it reads, and then loads the parameter addresses. The CLI probably reaches the effect addresses by another route, so those lines would be missing. I plan to move that sequence into a shared `loadEffectAddresses` helper so that the window and the CLI log identical lines. Duplicating the logging in the CLI could drift from the window's version over time.

The verbose test runs `set "Wave Clip" 100 --verbose` against the simulator. It checks that the first line is "resource name: Tarnwick_ZQ7_0008" and that the second starts with the image prefix "001220000B00E8". The third should be "serial number: TZ7A0001", and "baud rate = 115200" should appear somewhere. It then runs the same command without `--verbose` and requires empty stderr. That second run is the part that keeps the default output clean.

Extra arguments are the remaining gap. I'll add rows to the existing wrong-usage table for four cases: `upgrade` with two images, `set Wave Clip 100` split into separate words, `backup` with two files, and `list all`. Each should exit with 2 and print the command's usage line followed by "Try 'tarnwick-cli --help'." on stderr, the same as the existing missing-argument row for `restore`. The unquoted `set` case matters most. Without a count check, "Wave" would be taken as the name and "Clip" as the level, or something worse. A strict count on each command's positional arguments is simpler and clearer than trying to join words back into a name.

Other things to check: `upgrade`'s optional `--image-version N` must not be counted as a positional argument, and `--yes` must still be accepted in the too-many case so that the usage error wins. I also need to confirm that a command's `--help` runs without contacting the pedal, so it exits 0 even when no pedal is present.